When a console session opens on a page, the messages the page logged before the session arrive in its replay without object previews. A logged object then reads as a bare "Object", while the same message logged live would show its contents, such as "{items: 3}". Replayed messages should read the way live ones do. A page that never answers for one object must not hold back its other messages for long or reorder them, and it must not be marked unresponsive because of that. Replayed entries should also be distinguishable from live ones, so that a reopened session does not count old messages as new.

At present, enabling a page's domains sends "Console.enable" along with the other enables and does not keep its request id. Whatever the page replays is forwarded exactly as it arrives. Live messages come with previews for the objects they log, but replayed ones probably carry only an objectId. Their text therefore ends up as "Object", and nothing marks an entry as part of a replay. I plan to record the Console.enable id and a fresh replay Uuid on the session when the domains are enabled. The page replays its kept messages before it answers that command, so everything that arrives in between belongs to the replay. Each such entry gets the session's replay id, and live entries get a null one.

For replayed objects that lack a preview, I'll send every "Runtime.getPreview" request at once instead of one after another, so a slow page costs a single wait rather than one wait per object. Entries still have to be emitted in their original order. A plain message behind an object that has not been answered yet waits too, and everything is released once its previews arrive or the request deadline passes. If a preview never comes, the message falls back to the text it would have had anyway ("ignored Object"). I'm keeping this in a separate console component owned by PageSessions, and it has to be released wherever a session is taken, ended or cleared, so held messages and pending requests don't outlive their session. I also need to check that the unresponsive detection does not count these preview requests. Otherwise one ignored preview would mark the whole page unresponsive, which is exactly what should not happen.

The cleared callback changes alongside this. It now passes a ConnectionEvents::Cleared that carries the page, probably together with the reason, so the hub can add a navigation marker. The rig in this test needs to switch from taking a PageKey to reading c.page.pageID.

The new test should pin down several things. A page with a backlog of a silent object, an answered object and a plain message gets exactly two getPreview requests before any entry appears. All three entries come out in order within the bound, as "ignored Object", "cart {items: 3}" and "plain". The answered object's label is "{items: 3}". The first and the third share one non-null replay id. A later live message has a null replay id, and after waiting past the request deadline the page is still not unresponsive.